The calculator window is slow to appear on startup. Composing the display bezel for the current digit count is the biggest single cost of the first paint, and it runs on the GUI thread. The window should appear sooner, with the bezel looking exactly as it does now.

Today `bezelPicture` slices the "DspFrm" art on the GUI thread into a design-size picture held in `bezelPic_` (keyed by `bezelDigits_`). The Bezel widget then stretches that picture through its `Stretched` cache. So the first paint pays for the full composition. I want that work to start in the constructor, before `applyScale` and the rest of setup, on a worker thread via `std::async`. I capture the art by value, since QImage is implicitly shared and safe to copy across threads, and I record the digits and the art's cacheKey. I make the composition a static `composeBezel` so the worker touches no object state.

When `bezelPicture` is first called, it takes the future's result once. It uses that result only if the digits and the art key still match. Otherwise it composes fresh. Since the future is consumed, I stop keeping the design-size image at all and return it by value. The Bezel widget instead keeps only its display-size result and recomposes whenever the digits, art, size or device pixel ratio change.

Two edge cases need handling. If `std::async` throws `system_error` because no thread is available, the first paint composes the bezel as before. If the art is null, nothing is launched and a null image is returned. A test should check that the bezel is identical whether it comes from the worker or from the fallback path. It should also check that changing the digit count before the first paint still gives the correct bezel.